A damaged or foreign settings file can hold a user slot, level, alpha or window placement outside the range the program produces. The guards against this are scattered: some sit in the dialog helpers, one in the load step, and the Options dialog passes the stored level to its list unchecked. The level names are also copied in two places, and the settings path buffer size is a bare number unrelated to the program's path size. I want one place that states how each such field is read safely and one shared list of level names, with the program behaving as it does now.

Today sanitizeSettings fixes only the user slot, resetting it to 0 when the unsigned value is 5 or more, and terminates the names. The level, alpha and placement are saved as read, and their guards live elsewhere. transparencyAlpha and makePlacementSafe sit in the dialog logic, and makePlacementSafe is tied to MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. The Options dialog sends g_settings.level straight to CB_SETCURSEL. The names "Easiest" to "Hardest" are written out both in buildContextMenu and in the Options dialog, and SETTINGS_PATH_SIZE is 640 on the strength of a comment about 600-byte directories.

I will move these readers next to the settings struct, because the struct's field comments can then point at them. safeUserSlot returns the slot, or 0 when it is out of range, and sanitizeSettings uses it. knownLevel maps anything outside 0..6 to LEVEL_UNKNOWN (-1) through the same unsigned comparison, so negatives are caught too. Passing -1 to CB_SETCURSEL leaves the list with nothing selected, and OK then keeps the stored level. transparencyAlpha moves unchanged, clamping to ALPHA_MIN..255. makePlacementSafe takes the maximum width and height as arguments, so the settings code does not depend on window constants. I will not clamp the level or alpha at load. The header says the readers apply the rules, so a file is saved back as it was read, apart from the slot, the names and the placement the program fixes in g_settings.

LEVEL_NAMES becomes a single extern table sized by LEVEL_COUNT. The menu loops use USER_COUNT and LEVEL_COUNT, with static_asserts tying them to the CMD_ ranges. SETTINGS_PATH_SIZE becomes PATH_SIZE + 40, so the settings source needs PATH_SIZE in scope; that still needs checking. Every caller of makePlacementSafe must now pass MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. The dialog logic loses the moved functions and its old includes.

In makePlacementSafe the width and height stay 64-bit differences. A left or top coordinate above INT32_MAX minus the maximum is pulled back so the new right or bottom cannot overflow. Tests should cover the boundaries. For knownLevel that is -1, 0, 6, 7 and INT32_MIN. For safeUserSlot, -1, 4 and 5. For transparencyAlpha, 4, 5, 255 and 256. For makePlacementSafe: showCmd 0 and 3, zero and negative widths, widths just over the maximum, and a left edge near INT32_MAX.